The compound splitter treats a verb's stem and a noun the same way at a joint "s". So "diensjagd" is accepted as "dien+s+jagd". German puts no "s" after a bare verb stem ("Prüfstand"), but a noun may take one ("Hilfsmittel"). Such wrong compounds should be rejected while noun joints keep working.

In the branch that looks at a part ending in "e", the code accepts two shapes. One is a capitalised word that ends right there, a noun such as "Hilfe". The other is a lower-case word that ends one step further at "n", an infinitive such as "dienen", whose stem is then used as the part. Both paths call split(j, flags) in the same way. split then offers a joint "s" whenever raw_[j] is 's', at least three letters remain after it, and there is no "s" on either side. So the verb stem "dien" may take an "s" just as the noun does.

I'll have that branch note that it took the infinitive path and pass a verbStem flag into split. The flag defaults to false, so other callers keep their current behaviour. It only suppresses the joint-"s" attempt; the direct join is unchanged. Tests should cover "dienjagd" (found), "diensjagd" (rejected) and "hilfsmittel" (found with an "s" joint). "dienen", "Jagd", "Hilfe" and "Mittel" need to be added to the test dictionary.